When the history log is cut short, for example by a crash during a write, the next append can leave the file unreadable. A failed write can also leave the sync flag raised, so Clear waits for a writer that no longer exists. Appends should recover from a log cut at any byte, keeping every whole record. The flag should always go back down.

The append probably relies on fixed sizes today: kClosingLineBytes (18) to step back over `</logs>` CR LF, and kOpeningBytes (32) to decide whether a header is present. That only works when the file ends exactly on a whole closing line. A cut inside a record or inside the closing line means we write after broken bytes, and the reader then rejects the file. Tuning the constants would not help, because a cut can land anywhere. So I will drop them and work from the content. If the whole opening line, through its CR LF, is not there, I start the file again. Otherwise I cut back to the end of the last whole line and then write the record and the closing line.

The sync flag at kSyncFlagOffset must be lowered on every exit once it is raised, including when a write fails. A test should truncate a known log at every length and check that it loads afterwards. Another test, on a full disk, should check that a failed append returns false but leaves the flag down.